Several C++ sources and tests no longer match the project's formatting style. Some long calls and initialisers wrap where the formatter would not, some short ones wrap needlessly, and one include is out of order. Bring them into line so that running the formatter leaves them unchanged and future diffs stay free of layout noise.

In this test, the `EXPECT_EQ` comparing the offer from `UpdateFeed::newer` with the expected `UpdateInfo` breaks inside the brace initialiser, and `signature` sits alone on a second line. The formatter prefers to break after `*offer,` and keep the whole `UpdateInfo{...}` on one continuation line, since that fits within the column limit. The same kind of drift shows up elsewhere. The `newer` declaration and definition are wrapped although they fit on one line. The UpdateBanner test includes `../WindowFixture.h` out of sorted order. Some one-line `struct Row` definitions need expanding, and a few long string concatenations need rebreaking.

I apply the formatter's output rather than hand-tuning each spot, so the result is reproducible and a later format run does not touch these files. Nothing changes in behaviour: the arguments, strings and expected values stay exactly as they are. The existing tests should pass unchanged, and the real check is that the formatter reports no differences.